The stadium module does not move its money through the bank directly. It goes through a geld_ueberweisen hook and a kontostand hook that the wiring code fills with wrappers around the bank. The wiring's list of mandatory hooks still requires Stadion.geld_ueberweisen. Now that the stadium and the advertising call the bank themselves, this requirement is stale and should go. The include of the stadium hooks header in this file should go with it, since nothing left here needs it.

In this file the PFLICHTEN table lists every hook that must be set, each with the modes it applies to, such as every mode (ALLE). One entry, under "Bank", checks that Stadion_Hooks().geld_ueberweisen is not null. Binden_Bank currently sets that hook and the kontostand hook to lambdas that forward to Bank_Ueberweisung and Bank_Kontostand. The stadium now calls the bank itself, so Binden_Bank stops setting them. A table entry that still demands geld_ueberweisen would then fail every startup check, or would force me to keep a dead wrapper alive. The cleaner fix is to drop the entry and the stadion_hooks.h include, which this file probably used only for that check. The other Bank entries, for Kader, Spieltag and Wettbewerb, stay as they are, because those modules still go through hooks.

Stadion_Hooks().news is still used, and the tests still set it. Whether any other entry in this table refers to the stadium hooks still needs a check before I drop the header. The test worlds can no longer stub geld_ueberweisen and have to run the real bank. Tests should confirm that startup passes the mandatory-hook check and that a club without the money is still refused.